Every class's published property table is built while the program's statics are initialized, and the builders it calls, such as CaptionProperty and FocusControlProperty, live in other files. Nothing fixes which runs first. The tables should be built only when the form reader needs them, and each class should keep its property order.

Each class file has a namespace-scope TPublishedClass: kPublished, or kControl for TControl. Today its last member is a std::vector of TPropertyInfo, filled during dynamic initialization. The elements come from calls like CaptionProperty(), IntProp and BoolProp, which are probably defined in another translation unit. So a TForm or TLabel table can be built before whatever those helpers rely on exists. I'd rather fix the cause than guess at an initialization order. I'll make the list a plain function, TPropertyList (*)(), that returns the list when called.

A captureless lambda converts to that pointer, so every call site stays short, and the empty TPanel list becomes a lambda returning an empty TPropertyList. The factory in Publish is currently a lambda; I'll turn it into a named template, Make<C>, so both remaining members are function pointers. The header comment example needs the new form. TForm's entry keeps nullptr as its factory, because the reader only fills forms. The TPublishedClass member type has to change, and the reader has to call the function, perhaps once per class. A test should read a description that uses Caption and the bounded integers. It should also pin the order: TUpDown's range before Position, and TBitBtn's Kind before Caption.